Several shell test fixtures each build the same CVeltraApp startup hooks by hand: a silent splash, a scripted login with password "pw", and a checkUser that sets the home directory and the user type. The copies have already drifted apart. We want one shared way to script startup for a given login, so fixtures stay consistent and short.

Each fixture fills a CVeltraApp::StartupHooks itself before InitInstance. showSplash does nothing. askLogin returns a LoginAnswer holding the login and "pw". checkUser sets home to ":\Veltra\Users" and returns 0. The fixtures differ only in how they set type. The ones that take a login parameter set "A" for "root" and "U" otherwise. The ones with a fixed kLogin or kUser always set "U". I'll move this into a shared test helper that builds hooks from a login, and every fixture will pass its login to it.

The helper has to use the root-aware rule, type "A" for root and "U" for anyone else. That gives the same result for the fixed-user fixtures, as long as kLogin and kUser are not "root", which I still need to confirm. A single builder function is better than a base fixture class because these fixtures already inherit from different bases and do different setup afterward, such as SetExitWaitLimit and DocumentDialogs. The existing tests act as the check: each fixture should still log in and pass with its former user type.